The queue commands on the selected rows can hit the wrong rows. Remove From Queue, Move To Top and Set Directory look up the selected rows by their position in the list when the background work runs. If rows above the selection have come or gone since the command was given, as when a download leaves the queue, the command acts on whatever now sits at those positions. It should act on exactly the rows the user selected, and skip any of them that have left.

Right now each of these queue commands posts work that calls ReadRows on the snapshot's group with the RowRuns, which are row numbers. The queue changes under the user all the time, because finished downloads drop out of it. So by the time the background worker reads the rows, the numbers can point at other attachments. The list commands now carry the selected Ids in ListSnapshot when the list keeps its selection on rows, and ReadSelected reads the rows by Id in selection order. It drops any Id the group no longer has, and it falls back to ReadRows when the Ids are empty. I'll route all three queue paths through ReadSelected so they get the same behaviour. The helper already handles a missing group, and the UI side fills the Ids, so this file changes very little and duplicates no Id logic.

The fallback still applies to large selections, which are kept by row number only. Those keep the old drift, and that is accepted. In the non-queue branch, QueuedFiles filters what ReadSelected returns, so a selected row that has left simply falls out and an empty result still returns early. A test should select rows in the queue, take one row above them out before the work runs, and check that remove, move-to-top and set-dir touch exactly the selected attachments. It should also check that a selected row which left is skipped.